Propagating published osculating elements of asteroids and comets needs two constants this header does not provide. One is the Sun's gravitational parameter in AU and days for two-body heliocentric motion. The other is the obliquity that defines the "ecliptic and equinox of J2000.0" frame those elements are quoted in. Both should derive consistently from the existing constants, so orbits land in the same frame the JPL and Minor Planet Center use.

The header has gm_sun_m3_s2, seconds_per_day and km_per_au in SI-based units, and it builds sun_schwarzschild_au from gm_sun_m3_s2 and km_per_au. Nothing in it gives GM in AU^3/day^2, which is the unit Keplerian propagation of small-body elements uses. I'd rather derive it from those same constants than type in the Gaussian k squared as a literal. That way it agrees with the rest of the file, and with the IAU 2012 fixed AU it comes out at 2.9591220828559e-4, matching k = 0.01720209895 to eleven figures. The km-to-metre factors have to be cubed in the denominator and seconds_per_day squared in the numerator. A test should check the value against 2.9591220828559e-4 to about that precision, and that it squares k closely.

The frame rotation from ecliptic to equatorial needs an obliquity. The tempting choice is whatever precession model the project probably already uses for IAU 2006, at 84381.406". But the published elements come in the frame defined by the IAU 1976 value, 84381.448". Using the 2006 value would tilt every orbit by 0.042". So I'll add a separate constant, obliquity_j2000, with that value, and explain the choice in a comment. A test should pin it to 84381.448 * rad_per_arcsec. The code that turns elements into positions still needs checking to confirm it uses this constant.